The receiver's live audio path only equalizes. A constant carrier tone or broadband hiss passes straight through to the speakers, so a listener still hears whistles and noise even with a well-set filter. Live playback should get notch filtering and noise reduction after the equalizer. Filter On/Off should switch them along with the equalizer. The offline filter tool should run the same processing.

Today CreateComponents builds MMWaveIn, MMRingBuffer1, Connector1, Equalizer, WaveOut, Connector and HiTimer. LinkChain walks a fixed six-element array and calls SetOutput from each component to the next, so the equalizer feeds playback directly. There is no place for further DSP stages. I'll create a TMMNotchFilter and a TMMNoiseReducer alongside the other components, owned by the same owner, and name them "Notch" and "NoiseReducer" like the rest. I'll put them in the link array between Equalizer and WaveOut, which grows it to eight.

Slotting them after the equalizer and before WaveOut keeps both waterfall taps where they are. Connector1 still shows the raw input, and Connector shows what is actually played. The existing linking loop needs no change, only the array. Elsewhere, the header's members and includes, btnEQClick's Enabled mirroring, and the tool's chain order need matching updates. A test should pin down the chain order, checking that each component's output is the next one.